When a person or other object moves between two overlapping keyframes, it shows up in the overlap of one keyframe and not the other. Exposure compensation today treats that bright or dark figure as a difference in brightness. It pulls the gains of the two keyframes apart, so the whole of both keyframes comes out too dark or too bright. Gains should follow the scene alone, ignoring what moved. This should hold whether or not movers are kept whole, and it should use the existing mover_difference threshold. It should not apply when exposure compensation is off.

Right now feed_gains builds a reduced copy of every drawn keyframe. It keeps their corners, images and masks in SeamWork, then calls pass.compensator->feed once with the full masks. Every overlapping pixel counts toward the gains, including pixels where something moved between keyframes. A figure present in one keyframe's overlap and absent in the other looks to the compensator like one keyframe being brighter. The gain for that whole keyframe shifts to match, so the error spreads far beyond the figure.

The tool for finding what moved already exists. It compares keyframes after their exposures are evened out by a compensator and takes the pixels differing by more than a threshold. But finding movers needs gains first, and the gains are what movers spoil. So I feed twice. I feed once with the full masks. Then I use those first gains to tell movers apart on the copies, cut those pixels, a little grown, out of the coverage, and feed again with what is left. The first gains are only slightly pulled by a small figure, so they are good enough to find it. A single pass with no compensation at all would count ordinary exposure differences as movers.

I'll put this in a small helper, feed_without_movers. It wraps the gain copies in a SeamInputs, with gain_index set to the identity through std::iota. It calls leave_out_movers with the compensator and mover_difference, and refeeds with in.coverage only if something was taken out. If nothing moved, the first feed already stands and a second would just repeat it. Passing a mover_difference of 0 or less skips the second pass. find_gains_and_seams passes 0 when options.exposure is ExposureCompensation::kNone, because there are no gains to protect then. It passes options.mover_difference otherwise. The pass does not depend on keep_movers, since wrong gains are a problem either way.

Alongside this, keep_movers_whole now takes the mover reach as a margin so a kept mover extends as far as the blender blends. find_window_seams has to pass mover_reach through. The option's help text for mover_difference should say the gains are refound without such pixels unless exposure is 0. The existing gain copies still have to be fed before they are cleared, so the refeed happens before that clear in feed_gains.

A test should render a sweep where a bright figure sits in one keyframe's overlap only. It should check that the two keyframes' gains stay close, or that the scene's brightness away from the figure matches a render without the figure. It should also check that exposure kNone and an unchanged scene give the same result as before. A simpler guard is that feathered and multi-band renders still show the keyframes, not black, and agree closely.